The publisher editor tests carry a scroll check that is hard to read and fragile. It deletes every genre, inserts twenty new ones, and shrinks the genre list to two rows through a hook that runs before the editor is shown. Only then does it ask which row sits at the top. That one check makes the shared `open` helper harder to follow and ties the double-click test to data it does not need. I want the publisher tests to stay short and focused on behaviour, like the other editor tests being trimmed now.

Right now `open` in the publisher editor fixture takes an optional `prepare` callback and passes it through to `openEditor`. The only user is the test `ListsScrollToTheFirstSelectedEntryAndDoubleClickOpensAddresses`. It wipes the Genre table and inserts twenty genres. It then uses `prepare` to fix the list height at two rows and reads the top row via `itemAt(2, 2)` for two publishers. The same test goes on to check double-click handling of the e-mail address. That part relies on publisher ID 1 existing, and the only thing creating it is the first `addPublisher("Late", …)` call inside the scroll check.

I plan to drop the scroll check entirely rather than rewrite it. It is coupled to pixel sizes and frame widths, and it needs a special hook into editor construction. Removing it lets `open` lose its `prepare` parameter and call `openEditor` with just the session, desktop, action and id. Whether `openEditor` itself should then lose its matching parameter still needs a look, because other fixtures may pass one.

The remaining test only checks that addresses open on double click, so I'll rename it to match. It still needs a publisher with ID 1 before the `UPDATE Publisher … WHERE ID = 1`. A single `addPublisher("Web", 1, {})` with no genres should provide it, assuming it is the first publisher inserted. It should not need the genre table touched at all. The rest of that test keeps checking that typed and stored addresses open on a double click without counting as an edit, and that the editor still finds `genreList`.